When a control operation fails, the program shows one box and stops the timer. A tick can still arrive while that box is up, for example one already queued. Nothing says what happens to it: it might open a second box or vanish without a trace. The wanted behaviour is that such a tick's failure is written to standard error only, with no second box. After OK, both failures appear in the log and the program exits with code 1.

Today the end-to-end test for a failed control operation waits about 1.2 seconds after the box appears. It then checks that the Label2 clock has not moved and that the process still has only that one dialog. Because the timer is stopped, no tick ever comes during that wait, so "a box for each tick" is never really exercised. Its standard-error check only looks for one "chengxi-water: run-time error: Combo3: " line.

To make the case real, I set the city edit back to 北京 and post a WM_TIMER with Form1Window::kTimer1Id straight to the window while the box is open. That tick should fail on Combo3 again. The window has to recognise that a report is already on screen and send this second failure to standard error alone. Probably the window code needs a flag for the report in progress, and I still need to check how it handles that. On the window side, a failure that is not a control's, such as a clock that throws, should be reported as ControlFault::Other. A report that itself throws must not escape the window procedure. The fault printer also gains the new CannotRedraw name.

In the test, the exit-code check becomes an ASSERT, because reading the error output only makes sense once the process has ended with 1. I search for the Combo3 line, assert that it is there, and then search again from one character past the start of the first hit. That pins down that the line appears at least twice, once per failure. The clock and dialog-count checks stay, with the dialog message reworded to "a box for each failure".